When the help file is present in the program folder but is not a real help file, or is damaged, choosing Help Topics does nothing. No window opens and no message appears. The user should be told which file could not be opened and why, in the same way a missing help file is already reported, and no viewer should open.

At present, HelpViewerHost::viewerFor builds a ChmArchive for the requested path. If the archive is not open, it returns null. The missing-file case gets its own message titled "HTML Help Class", so it is handled before this point. An existing file that fails to parse, though, falls through to the bare null return, and the user sees nothing. The cleanest fix is to report the failure right where it is found. viewerFor already has the absolute path and m_dialogs, so I show an exclamation message with an Ok button there that names the path and says the file is not a help file or is damaged. Callers probably don't need to change. The message title belongs to the viewer itself rather than to the HTML Help class, so I put "SitePins Help" in a constant on the host. I also update the viewerFor comment to say the user is told.

The existing missing-file test grows to cover this. It writes junk bytes to the help file name in the program folder and clears the dialogs it has recorded. Then it runs the menu again and expects exactly that one message, with the exact text, title, buttons and icon, and still no viewer.